The trainer's tests are hard to read. They press keys by bare numbers such as 70, 83, 27 and 69, and they reach into the main window model through cryptic names like lblDisp, lblStatus, rK, lblKoyubi and smOnlyFin. A reader has to know the key-code table and the old form layout just to follow a test. The model's fields and menu ids should carry descriptive names, and the tests should name the keys they press. That way each test reads as the behaviour it checks, and future changes are less error-prone. What the tests check must stay exactly the same.

The Stepping tests drive the trainer by calling trainer.KeyDown with raw integers. 70 starts a kana run, 83 starts a romaji-word run, and 27 followed by 69 leaves a finished run. The tests then assert on window model fields: lblDisp for the question line, lblStatus for the status line, rK for the right-hand key boxes, lblKoyubi for the little-finger labels, and MenuId::smOnlyFin for the finger-only menu entry. None of these tell the reader what they are. The numbers are virtual-key codes, and the names are short form-designer abbreviations. The romanised "Koyubi" is one of them.

The model itself is being given readable member names. The display label becomes displayLine, the status label becomes statusLine, the key arrays become rightKeys and leftKeys, the finger captions become littleFingerLabels and the like, and the finger-only menu id becomes fingerOnlyItem. Every test that touches these has to follow, so this file moves together with the model and the other test files. Keeping aliases for the old names would be the cheaper route. I don't want that, because two names for one field is worse than either name alone.

For the keys I'll use named virtual-key constants. The mapping is VK_F for 70, VK_S for 83, VK_ESCAPE for 27 and VK_E for 69. The tests should read as "press F to start" rather than as a lookup into a code table. I still need to confirm where these constants come from for the test build. Probably it is a shared header the other test files already use, since they switch to VK_SHIFT and VK_F1 in the same way. Each constant must have exactly the value of the literal it replaces. Otherwise tests like KanaInOrderShowsEveryKanaAndSmallKanaAsSuch would silently press a different key.

Only names change here. Captions, colours, alignments, counts and the visibility table for the thirteen right keys stay the same. So do the "あいうえお" sequence, the "Enter" prompt in kEnterPink and the 63 shown kana. The streamed failure message in the right-key visibility loop should say "rightKeys(" to match the new field. That keeps a failure report pointing at a name that actually exists.

A textual replace is risky here, because short tokens like rK, lK or kShift also occur inside longer identifiers and strings. I'll check each replacement by hand and not rely on a blind substitution. A mistake there produces odd names that still compile, and a grep for leftover old names only catches part of the problem.

The tests themselves don't need new cases. The existing suite is the check. If every Stepping, RunLifecycle and Judging test passes unchanged in substance after the renames, the renames and key constants are faithful. That includes the finger-only toggle, which hides the question but not the Enter prompt and shows "ab" again after a second click. It also includes the voiced-kana row sequence and the two-row case where row 62 lights rightKeys[11] blue.